The history store is about to copy its database with sqlite's online backup, but the small header of owning sqlite handles covers only connections and prepared statements. A backup left unfinished on an early return holds both connections, so it needs the same automatic cleanup.

The header wraps sqlite3 and sqlite3_stmt in unique_ptr aliases. Each has a deleter struct that closes or finalizes the handle when the owner goes, and Prepare returns null on failure. The history store is gaining layout steps (kSteps), a Layout check and a FolderLock around setting aside damaged files. The copying it will probably do there uses sqlite3_backup, and nothing owns that handle yet. A raw pointer would have to be finished by hand on every path, including each step that fails. So I follow the existing pattern: a FinishBackup deleter that calls sqlite3_backup_finish, and a Backup alias. This keeps call sites uniform with Statement and Connection, with no separate class needed. I also update the header's opening comment to mention the backup.

unique_ptr skips the deleter for null, so a failed sqlite3_backup_init yields an empty Backup, and the reason sits in the destination connection's error, as with Prepare. The deleter drops finish's return code. Callers that need the final result must release the handle and finish it themselves; that use still needs a look. A test should check that a backup dropped mid-copy leaves both connections usable and closable.